After a user opens a part's detail box, follows a part number listed in it, and then presses Esc, the parts pane should return to the list the part was picked from. Today it does not: the pane shows something built from the followed number instead, so the typed text or the full-list page the user was working in is lost. This should hold even after following several numbers in a row. Separately, at large font sizes the detail box cuts off its lower lines.

When a detail line is followed, pctShowPart_MouseDown saves only st_.PrtsShowMode, clears st_.PartRowRecord and lists the followed number, which probably also replaces st_.TypedPart. On Esc, SlctApprprtPrtsPgForShow shows the remembered mode from whatever st_.PartRowRecord and st_.TypedPart hold at that point. Those now describe the followed listing, so a typed list comes back as the followed number and a FullList page starts at the wrong row. Saving the mode alone is not enough; the typed text and the page rows have to be saved as well.

I will keep two members on the window, typedPartBeforeJump_ and partRowsBeforeJump_. They are filled only when st_.JumpedFromDetail is still false, so a second follow from the new listing does not overwrite the original list with an intermediate one. SlctApprprtPrtsPgForShow puts them back before it clears the flag and redraws. This is simpler than rebuilding the old list from the mode, which cannot recover a page position.

SelectListedPart sets the detail box to a fixed 2000 twips. The box keeps only what is drawn inside it, and it can show seven lines, so at large LnHght those lines overflow the box. I will make its height the larger of 2000 and 45 + 7·LnHght. The test should cover a typed list ("wp", WP100/WP200), followed twice and then Esc, checking that the rows, TypedPart "WP" and the ItemTyped mode come back. It should also cover a FullList page, checking that PartRowRecord[0] and the row texts match what was shown before the follow.